The viewer has no media playback wired into its startup, and the script-play stage runs by itself with nothing to play through. The viewer should be able to play hymn media, and script play should drive that same player. The play-time scan for hymns should run as part of the viewer. When the user answers the "ask about video" question, the answer should be remembered in the customization options so the video option there matches what they chose. A failure to save that answer must not break playback.

Right now wireViewer attaches the settings window, the search windows and an OpenTab to the viewer, and nothing else. The ScriptPlay stage is built through the generic base(ScriptPlay) helper, so it is only constructed and returned, never connected to anything. Media playback needs a per-viewer player. Script play needs a handle to that player, and the viewer also needs the play-time scan duty attached.

In wireViewer I attach a PlayTimeScanDuty backed by the shared PlayTimesScan() instance and create a MediaPlay owned by the viewer. I give it a storeVideoChoice callback that writes the choice into Customization->cbVideoOpt and calls RecordOptions. Customization may not exist yet when the callback fires, so it returns early in that case. RecordOptions can throw. I catch std::exception there, because the choice should still apply for this run, and the next options save will try to store it again. For the ScriptPlay stage the base() helper can't take extra setup, so I write that stage out by hand. It does TBase::Make<TScriptPlay>(), assigns the global, then calls pairWith(MediaPlay::of(Viewer)).

What needs checking: that Viewer has already been wired when the ScriptPlay stage runs, so MediaPlay::of finds the player, and how pairWith handles a null result if it doesn't. The int(choice) cast assumes the AskVideoOptions order matches the combo box items, which still needs a look. Tests should check that a stored choice sets the combo index. They should also check that a throwing RecordOptions doesn't escape the callback, that a missing Customization is a no-op, and that ScriptPlay ends up paired with the viewer's player.